Wnd::CreateEx and the free CreateWindowEx function each fill in a window's creation parameters field by field, and the code that does it is repeated line for line. When the window-creation parameters change, or one path gets a fix, the other is easy to miss, and the two could quietly start building different parameters for the same call. I want both paths to get their creation parameters from one place. Behaviour must stay exactly as it is now, including how each path resolves the parent window before the parameters are built.

Right now both Wnd::CreateEx and CreateWindowEx look up the WindowClass, then build a CreateStruct by hand. They set lpCreateParams, hwndParent, id, x and y from rect.left and rect.top, cx and cy from rect.Width() and rect.Height(), then style, dwExStyle, lpszName, and lpszClass from wc.name. The two blocks are the same except for the parent. CreateEx passes SafeHwnd(parent) and CreateWindowEx passes parent as is. After the struct is built, each path goes its own way. CreateEx calls PreCreateWindow and then WindowSystem::create. CreateWindowEx has already made an object, through wc.factory or a plain Wnd when the class has no proc, before building the struct, and it calls PreCreateWindow on it if it has one, and deletes it on failure.

I'll add a small helper in the anonymous namespace next to registerBaseClasses that takes exactly the inputs both callers have and returns a filled CreateStruct. The parent goes in as an already-resolved Hwnd, so each caller keeps deciding how to get it. CreateEx still wraps it in SafeHwnd and CreateWindowEx still passes it unchanged. Folding the SafeHwnd call into the helper would change what CreateWindowEx does, so I keep it out. I keep the argument order close to the CreateWindowEx call so the call sites are easy to read. The helper only builds the struct. PreCreateWindow can still edit the returned struct because both callers hold it in a local they can change. Returning by value is fine since CreateStruct is a plain aggregate.

Nothing else has to change. Each field must come out the same as before: the position from the rect's top-left, the size from Width() and Height(), and the class name from wc.name rather than the className argument. A test should create a window through each path and check the CreateStruct that PreCreateWindow sees. It should confirm the position and size match the rect, the parent is passed through as each path resolves it, and the style, ex-style, id and create param all round-trip.